The graph window can zoom into a part of the run and can show envelopes, but the rest of the program ignores what the window is showing. The CSV export still gives the drawn curves over the whole run up to the end time, not the zoomed span. In envelope mode it gives the raw curves, not their envelopes. The hover read-out and the phase portrait also work from the full run. In this header (namespace pelisond), the export, the graph drawing, the read-out and the phase portrait should all follow the window's current view. What is exported and read should match what is on screen.

Today this header declares GraphCsv, DrawGraph, GraphReadOut and DrawPhasePortrait with an optional kept run, the first three also with the end time T, and nothing else. The first three lay the run out from zero to T. GraphCsv hands off to comparison::ComparedCsv, and GraphReadOut uses the plain GraphLayout. None of them knows whether the window is zoomed or in envelope mode, so a zoomed graph's tooltip and CSV come from the wrong span.

I'll include GraphView.h and add a trailing `const timegraph::View& view = {}` parameter to GraphCsv, DrawGraph and GraphReadOut. DrawPhasePortrait gets `std::optional<timegraph::TimeSpan> span = std::nullopt`. Adding these as defaulted trailing parameters, not as new overloads, keeps every current call site compiling unchanged. A default View presumably means no zoom and no envelope, so current behaviour is kept. The sibling header in veltrami gets the same shape. The portrait takes a span and not a full View, because it only needs to know which samples to plot; envelope mode has no meaning there.

In the source file, GraphCsv moves to comparison::ViewCsv. It takes the end from timegraph::EndTime and the start from timegraph::StartTime. In envelope mode it builds envelope columns from the whole curves, cut to the drawn sample count, and writes no kept columns. GraphReadOut and DrawGraph use timegraph::Zoomed on the layout and EndTime on T, and curves are drawn through DrawViewCurve. The time and value label formatters take an extra-digits argument, probably so that finer zoom gets more precision. The comments here need to say that the span and envelope now decide what is exported and drawn. I also need to check whether a View can zoom past the run's recorded end.

Tests should pin down several things. A default View gives exactly today's CSV, read-out and drawing. A zoomed View gives a CSV whose rows begin at the span start and stop at its end, for both the current and the kept run. Envelope mode with curves chosen gives the envelope columns and no kept columns. No chosen curve still gives nullopt. The read-out over a column of a zoomed graph reports the time within the span. The portrait with a span plots only that span's samples.